The review sheets have two problems. On the contact sheet, a picture's name can run into the name beside it or into a nearby picture. This happens when the name is wider than the picture, as with the magnified gems, or when a picture is wider than the sheet itself. Every name should sit just under its own picture, stay inside the sheet, and touch no other name or picture. Separately, reviewers want each sound to come with plain figures: its length in seconds and its peak and RMS levels in dBFS. They should not have to judge loudness by ear.

The sheet layout today seems to reserve room only for each picture's width. A label wider than its picture then spills sideways into the next cell. A picture wider than the sheet also does something odd to the rows. The fix is for the layout to reserve the wider of picture and label in each cell, and to place each label's top exactly two pixels below its picture's bottom. An item wider than the sheet should still get a row to itself, and its label must stay within the sheet's height. I'll expose the layout through LayOutSheet, returning a TSheetLayout with pictures, labels and size. That lets the geometry be checked without rendering text. Each TSheetItem is a picture size plus a label width.

The test should mix the awkward cases. It needs 108-wide pictures with 130 and 140 labels, a 72 picture with a 150 label, a 400×500 picture with a narrow 60 label, and a 1800×30 strip on a 700-wide sheet. For every label it should assert three things: the label's top equals its picture's bottom plus 2, the label's bottom is within the sheet height, and the label intersects no other label and no picture. Checking the label against its own picture also catches an off-by-one, because QRect::bottom is inclusive.

For sounds I'll add SoundFigures, which formats a line like "0.50 s, peak -6.0 dBFS, RMS -9.0 dBFS". Its test uses a half-second sine at amplitude 0.5. Peak is 20·log10(0.5), about -6.0, and RMS is that less about 3 dB, about -9.0. Silence can't go to minus infinity, so it should floor at -120.0 dBFS, and the test pins that with one second of zeros. The music sheet will probably want the new section marks too, but that needs a separate look.